Opening a physical drive, asking whether a target is present, or reading a target's state, the fault list or the emulator clock all go through the state store's full transaction path, even though none of them changes anything. Each such query costs as much as a write. Opening a drive also asks every disk target whether it is present, even targets that do not own the drive. Plain queries should just read the shared state under the lock and should not cost or risk anything a write does.

Right now `present`, `targetState`, `faults` and `nowMs` each call `store_.transact` with a mutable lambda that only looks at the document. From what the store is for, a transaction probably copies the state, compares it afterwards and saves it when it differs, so every query pays for that. There is a second, hidden risk: on a mutable `json`, `st["targets"]` or `st["faults"]` inserts a null when the key is missing, so a query could change the document and cause a save. `open` makes this worse because it calls `present(t)` on every disk target before it checks whether any of that target's paths matches `drive`.

I will add a `read` to `StateStore` that takes the same `Guard` and hands `f` a const reference to `doc_`, with nothing copied, compared or saved. The four queries will use it. I prefer this to making `transact` skip the save when nothing changed, because the lambda's type then says the call is read-only, and the copy and compare go away as well. In `open`, the `present(t)` check moves to after the drive match, so only the target that owns the drive is read. The result is the same, since a target that is not present still gets skipped.

One edge case needs care. `operator[]` on a const `json` with a missing key does not insert a value and is undefined, so I still need to check that `reset` always creates `targets`, `faults` and `clockMs`. Tests should check that the queries return the same values as before, that they leave the stored file unchanged, and that `open` still refuses a drive whose target is marked absent.